A surface can only be drawn on with pen operations such as boxes, circles, single points and clearing. There is no way to take a rectangle of pixels from one surface and put it onto another exactly as it is. Programs that stamp a prepared image repeatedly, or draw a frame off-screen and then show it in one step, have to rebuild the picture point by point. That is slow, blends colours, and flickers because each point is shown separately. We want a plain block copy between surfaces, and within one surface. It should copy pixels unchanged, clip at every edge, keep positions right when the two surfaces differ in sharpness, and show the result as one change.

A Surface wraps a QImage, image_, and a device pixel ratio, ratio_. The existing operations (Box, Circle, PSet, Cls) draw in logical pixels and call Notify so listeners can repaint. PixelAt reads back a logical point by scaling it by ratio_ and falling back to back_ outside the image. Nothing moves pixels between surfaces. Copying with PSet in a loop would notify once per point and would go through the pen path, so the result is not a faithful copy and is not shown in one step.

I plan to add a method on Surface that takes a destination point, a width and height, a source surface and a source point, all in logical pixels. It opens a QPainter on image_ with CompositionMode_Source so source pixels replace the destination rather than blend over it. It then calls drawImage once and calls Notify exactly once afterwards. The header comment should state the contract: no pen, no blending, and whatever falls outside either surface is left out. It should also name the two uses it serves.

I prefer drawImage over a hand-written pixel loop because QPainter already clips to the target and handles scaling between ratios. The ratio is the subtle part. The target rectangle is given in the destination's logical coordinates, which the painter on image_ probably maps through that image's own device pixel ratio. That still needs a look at how image_ is set up when SetDevicePixelRatio runs. The source rectangle passed to drawImage is in the source image's raw device pixels, so I scale srcX, srcY, w and h by src.ratio_. With that, a ratio-2 surface copied to a ratio-1 surface and back should keep every feature at the same logical place, only resampled.

The edge cases need care. Zero or negative width or height should return before anything happens, including Notify, so the image stays byte-for-byte the same. A destination hanging off the left or top edge should just lose the part outside. A block larger than the source should copy only what the source has and leave the rest of the destination untouched. I expect drawImage to clip the source rectangle to the image and shrink the target to match, but the test must confirm it rather than let me assume it. Copying within one surface with overlapping rectangles is a real hazard, because drawImage would read pixels it has already overwritten. When src is this surface, I take a copy of image_ first and draw from that snapshot.

Besides the implementation, only the declaration in the header and the tests need to change. Callers that want stamping or off-screen frames can adopt the method later. I should still check whether anything else already copies images by hand and could use it.

The tests should pin down several things. Notify fires exactly once per copy. Pixels land at the destination offset, and a single distinct pixel in the source shows where a sub-block with a non-zero source origin ends up. The pixels one step outside the left, right and bottom edges of the block stay unchanged. Clipping must hold for a negative destination and for an oversized block. An empty or negative block must leave the image equal to a saved copy. The overlapping self-copy must produce the shape a snapshot copy would give. Finally, a round trip between ratio-2 and ratio-1 surfaces must keep both colours of a two-colour stamp on the correct side of its boundary.